The panel theme's CSS path is read from the shell INI file in a way that does not match how the INI writer and wf-config read that same file. A key that only begins with `css_path`, such as `css_path_previous`, is taken as the CSS path. A header with trailing text, such as `[panel]x`, is taken as the panel section. An escaped `\#` in the value is not unescaped. As a result the settings page and the app can show or load a different sheet than the compositor does. The reader should take the key and the section only by their whole names and read values the way wf-config does.

Today `read_panel_css_path` matches by prefix. The existing test cases pin that down as intended behaviour. "header prefix" expects `[panel]x` to open the panel section and yield `/t/e.css`. "key prefix counts" expects `css_path_old` to yield `/t/old.css`. The header comment also says "the last matching line wins", so a later `css_path_previous` line can override a real `css_path` above it. That disagrees with the INI editor and with wf-config. Those take a key by its whole name, and the other tests now check that key removal leaves `a10` and `a1_b` alone when removing `a1`. So someone who keeps a backup path under a longer key sees the wrong theme in the panel page and gets the wrong app CSS.

Instead of adding more special cases to the prefix matcher, I want the reader to agree byte for byte with what wf-config reports. The plan is to reuse the same parsing rules as the INI reader, or check that it already matches. The header comment changes to say exactly that. The edge cases to settle:
- `[panel]x` does not name the panel section. A `css_path` after it is the last value of whatever section wf-config sees there. The new case with a real `[panel]` first, then `[panel]x`, expects `/t/e.css`, which is what wf-config gives for that text. I should confirm that against the helper and not assume it.
- A longer key before or after the real key never wins.
- `\#` turns into `#`, and a trailing `# note` comment is dropped.
- Existing cases keep passing: a header comment, an `=` inside the value, comment lines, and the last value winning across repeated sections.

For the tests, every case in the table also asks `zd_test::wf_config_value(path, "panel", "css_path")` and expects the same string, using "" when it is absent. That way the reader cannot drift from wf-config again. The prefix cases flip to their new expectations. I add cases for a longer key before and after the real one, and for an escaped hash. The panel page and the app CSS loader get their own checks that `css_path_previous` does not shadow `css_path`, so the callers are covered end to end.